The domain map's locking rule lives only in a header comment. That comment says which fields `dmap::lock` guards, and each helper says "lock held" in its own comment. Nothing checks any of this, so a new caller can touch the tables, an entry's refcount or value slots, or the known-attribute list without the lock, and nobody finds out until a race shows up. We want clang's thread-safety analysis to enforce the rule across the map and its helpers. The comment should also state the lock order, so that future changes keep the lock a leaf and do not deadlock.

Today `dmap` holds a raw `p_thread_mutex_t lock`. It is set up in `dmap_initialize_domain_map` and torn down in `dmap_dispose_domain_map`, and a small `dmap_lock_guard` RAII class in the header takes it. The header comment names what the lock covers: the three tables, each entry's refcount, value slots and user_info, each holder's refcount and the known-attribute list. Functions like `dmap_entry_unref_locked` carry "REQUIRES: the map's lock held" only as prose. Clang can't see a plain pthread mutex as a capability, so none of this is checked.

I'll change the member to `vex_mutex` from `vex_lock.h` and replace every `dmap_lock_guard` with `vex_guard<vex_mutex>`. The callers that need this are `register_entry`, `dmap_cache_negative`, `statistics`, `dmap_snapshot_attrs`, dispose, `dmap_release_domain` and `read_values`. The explicit init call goes away, and dispose calls `map->lock.destroy()`; whether `vex_mutex` sets itself up on construction still needs a check. With a real capability in place, `domains`, `basedns`, `attributes`, `has_known_attrs`, `known_count` and `known_attrs` get `VEX_GUARDED_BY(lock)`. On `dmap_entry`, the fields `refcount`, `domain_values`, `base_values` and `user_info` get `VEX_GUARDED_BY(map->lock)`, because each entry points back to its map. The holder's refcount stays unannotated, and the comment says so. I'm moving `lock` ahead of the tables so it is declared before the fields that name it.

The prototypes of `dmap_table_op` and `dmap_table_clear` have to move below `struct dmap`, because `VEX_REQUIRES(map->lock)` needs the complete type. Their comment should note that tests pass a null map and hold no lock, so those tests may need suppression or a real map. `dmap_entry_unref_locked` requires `entry->map->lock`, and `dmap_holder_unref_locked` requires `map->lock`. The analysis matches expressions by syntax. That is why `read_values` and `dmap_entry_unref_locked` should spell `e->map` all the way through instead of copying it into a local `map` first. Otherwise the held lock and the required lock look different to clang, even though they are the same.

Some tie-ins are facts the analysis cannot follow. An entry found through `map`'s tables belongs to `map`, but clang can't prove `entry->map == map`. A new inline `dmap_entry_ref_locked(map, entry)` therefore requires `map->lock` and opts out of analysis internally, which keeps that one gap to a single line. `allocate_entry` touches guarded fields before anyone else can see the entry, so it also opts out, with a comment explaining why. The lambda in `register_entry` becomes a plain `set_name` function marked `VEX_REQUIRES(map->lock)`, since clang does not carry held capabilities into lambdas. `start_known_list` should read `map->attributes` directly rather than through a local reference, which would hide the guarded access. The static helpers `attribute_index`, `node_values`, `append_known`, `add_attribute` and `free_value_slots` each get the matching requirement.

The lock order goes into the comment. The lock is a leaf: while holding it, the map calls only the host's print function and its user-data free function. Directory calls to the pool, the host client and the glue run without it. One thing to check is `node_values`. It says it reads from the directory on first use, and its new annotation means it runs under the lock. I need to look at how it reaches the directory and whether that fits the leaf rule, rather than assume it does.

For testing, the main check is a clang build with `-Wthread-safety` that comes out clean. I'd also like a deliberate negative case, such as reading `map->domains` without the guard, to confirm the warning fires. Behaviour should not change. The existing table tests with a null map, plus the refcount and dispose paths, should run exactly as before, and release and dispose should still free entries and holders when their counts reach zero.